When a download finishes or fails, the notification names only the file. It does not say where the file was saved, and clicking it does nothing useful. The notice should also show the folder. Clicking it should bring the app window forward and show the file in its folder, so users can find what they downloaded.

Right now end_download spawns a task that calls show_desktop_notification with the translated title and file.filename() as the body. The toast XML has no launch attribute, so a click gives the host nothing to act on. I'll build a body from the file name and its parent folder through a translatable "%1$s in %2$s" string. I'll also give the toast launch arguments: a "download:" prefix plus the full path. A click handler in App::Events can then parse them back with a small inverse function. That function returns nullopt for an empty string, for the bare prefix, for a prefix with different case, or for anything else. Using a prefix rather than the raw path keeps other notifications' arguments from being mistaken for files.

The toast builder and show_desktop_notification each need an optional launch-arguments parameter. The launch value must be XML-escaped, because paths can contain & and quotes. Tests should pin the round trip of such a path, the rejected inputs, the escaped launch attribute, and the new body text. They should also cover the click: every click brings the window forward, and only a download notice requests show_in_folder.